Printing a mail or the address list fails silently when the chosen printer or output file accepts nothing, for example a PDF path in a folder that doesn't exist. The user thinks it printed. When nothing could be printed, the window should show an alert-style status message saying the print failed. A print that succeeds must show no message.

Today List_Print and Print hand the target to Printing::printTable and Printing::printText and drop whatever those return. The return value is probably the number of pages produced, and it is the only sign of failure I have. So when the file can't be opened, nothing tells the user. I'll read that count. A count of zero should only mean failure when the range starts at or before the first page, that is when target.fromPage is at most 1, because a print-out always has a first page. If the range starts later, zero pages may just mean the range is past the end of the document, and that is not a printer failure. I still need to confirm that both print functions count pages the same way.

Both call sites need the same check, so I'll put it in one helper in an anonymous namespace. The helper calls Interface_ShowStatusMessage with StatusAlert. The test should print once successfully and confirm StatusMessage stays empty. Then it should enqueue a path under a folder that doesn't exist, print again, and expect the exact Italian message.